Files saved as UTF-32 (LE or BE, with a byte order mark) are mishandled. Their many zero bytes make the sniffer treat them as binary, which rejects files that claim to be HTML, Markdown or flat ODT. They should be recognised and decoded as text like UTF-16 files.

In SniffDocumentType I detect the encoding from the head, and only UTF-16LE/BE skip the NUL-byte check. Any head containing a zero byte otherwise falls into the "no text" branch, unless the decoded text starts with '<'. UTF-32 text is mostly zero bytes, so once the encoding detector learns the UTF-32 marks this check would still misfire. Listing every wide encoding by name means touching this line each time one is added. So I flip the test and treat anything other than Utf8 and Windows1252 as wide. Those two are the byte-oriented encodings where a NUL really signals non-text.

Elsewhere, ByMark must check the four-byte UTF-32 marks before UTF-16's, since FF FE 00 00 starts with the UTF-16LE mark. DecodeText and ReadText also need a UTF-32 decoder. Tests should sniff a UTF-32LE and a UTF-32BE Markdown file as text, and should confirm that a UTF-8-claimed file with NULs is still refused.